Drawing a masked shape, such as a jigsaw piece, onto a colour bitmap takes two full blits today: the mask ANDed in, then the picture ORed in, each walking the same rectangle. It is slow when many pieces are drawn. A single-pass way is wanted that gives exactly the same pixels.

Today a caller that wants a shape on a colour bitmap calls blit twice over the same rectangle, first with SRCAND and the monochrome mask, then with SRCPAINT and the colour picture. Every destination pixel is read and written twice, and the rectangle is clipped twice. I want one function, declared beside blit, that takes the mask and the picture together. For each pixel it ANDs the destination with the mask byte spread across the three channels (0x00 or 0xFF per byte, times 0x010101), ORs in the picture, and forces alpha opaque. That way the result matches the two-pass result bit for bit. I clip the rectangle against both sources, since they may differ in size. The function does nothing when dest is mono, mask is not mono, or picture is mono.

The callers that now do the two blits will need to switch over. A test should draw a few shapes both ways, including rectangles that run partly off the destination and off the sources, and compare the pixels exactly.